The view tests lay out the central panel the way the frame driver does through a helper that is private to one test file. Other tests, such as the new confirm-window and window-flow tests, need the same layout, a borderless display-filling window with no padding. They should get it from the shared headless UI support, not from a second copy.

Right now this test file has a local `central` function in its anonymous namespace. It places a window at the origin sized to the display size, pushes zero window padding, and opens "##central" with no decoration and no saved settings. Inside that window it calls `render_central_panel`. `ViewFixture::draw` and `click` both go through it. Since it is file-local, any other test that needs the central panel drawn the frame-driver way would have to copy it, and the copies could drift apart.

I'm moving it into the headless UI support as `test::central_panel(app, is_browsing)`. The body stays the same, and `is_browsing` still defaults to false. The header declares it next to `shared_font_atlas`. The support source now includes central_view and scoped so it can use `ScopedWindow` and `ScopedStyleVar`. Here I only delete the local helper and call the shared one from `draw` and `click`. The existing view tests should keep passing unchanged, which shows the shared layout behaves exactly like the old local one.